Checking a scanned test page stops the program when the page holds several EAN/UPC barcodes, for example a receipt with UPC-A, UPC-E and EAN-13. zxing-cpp 1.4 hits an assertion when it reads more than one of them in a single pass, so the scan check cannot compare what was printed against what was sent. Every code on the picture should be read, each reported once with its place on the full picture in the picture's own scale, and the check should finish on any receipt of test codes without crashing.

Today `read` builds one `ZXing::ImageView` over the whole grey picture and calls `ReadBarcodes` with `setMaxNumberOfSymbols(255)`. Each valid result becomes a `CodeFound` whose bounding box is the min and max of the four corners, multiplied by `scale`. The only guard against the library's assertion is `setTryDownscale(false)`, because the comment blamed the downscaled copies. That guard is not enough. zxing-cpp 1.4 compares EAN/UPC results against each other whenever one call returns several of them, and it asserts at that point. A receipt of test codes is exactly that case.

The cure is to make sure no call can return two codes. I set the maximum to one symbol and loop. I read a code, paint it white in a private copy, and read again until nothing valid comes back. Painting alone has a flaw, though. On a tall receipt, a linear reader's scan lines cross many codes and lines of text, and one code's lines can run into another's. So I first cut the picture into bands. A band is a run of rows that holds a pixel darker than 128, ended by 6 blank rows in a row. On a receipt that is one line of text or one code. Each band is copied alone onto white, with 8 white rows above and below so the reader gets a quiet zone, and the read-and-paint loop runs on that copy. Handing the reader a whole-picture copy with the other bands blanked would also work. But a copy the size of the band is cheaper, and text in the next band can no longer be read as a code of its own.

Painting depends on what the position means. For a 2-D code the corners enclose the symbol, so I clear the box with a couple of pixels to spare. For a linear code the position is only the scan lines it was read on, not its full height. So I clear between its left and right ends across the whole height of the band copy. I test for linear formats with `BarcodeFormats(LinearCodes)`. The box gets clamped to the copy. If clamping leaves it empty, I stop, because painting nothing would read the same code forever. The loop also has a hard cap of 64 reads per band.

Coordinates have to go back into the full picture. A result in the copy is offset by `top`, which is the band's top minus the margin. That value can be negative for a band that starts at row 0, and that is fine because it is only an offset. Only then does `scale` apply. The painting works in copy coordinates, unscaled, so I pull the corner-to-box arithmetic into a small helper that takes an offset and a scale, and I call it both ways. The band splitter must close a band that runs to the last row. It does this by walking one row past the height and treating that row as blank.

I keep `setTryHarder`, `setTryRotate` and the Codabar start/stop setting. I drop the explicit downscale switch, since one symbol per call is now the real protection. The comment mentions a half-size re-read of large pictures further down. That caller still needs a look to confirm it goes through this same path and so gets the same protection.

A test should scan a rendered receipt that holds UPC-A, UPC-E and EAN-13 together with a QR code, and expect every one back exactly once with the data that was sent and boxes in full-picture coordinates. Two codes side by side in one band should both be found. A page at a nonzero scale should give scaled boxes. A picture with no codes should return nothing.